Endpoint overrides only honour the environment variables (AWS_ENDPOINT_URL and the per-service AWS_ENDPOINT_URL_* ones). Users who set endpoint_url in their profile, or per service in a "[services NAME]" section of the shared config file, get their settings silently ignored. ignore_configured_endpoint_urls / AWS_IGNORE_CONFIGURED_ENDPOINT_URLS is ignored too. Endpoints should be resolved the way the AWS tools resolve them, so that one config works for both.

Today overrideFor picks a service-specific variable for sts, s3, dynamodb or DynamoDB Streams (told apart by a "streams." host prefix), falls back to AWS_ENDPOINT_URL, and drops a trailing slash. Nothing reads endpoint settings from the config file. I want the same order as the AWS tools: the service variable, then AWS_ENDPOINT_URL, then the service's endpoint_url in the services section the profile names, then the profile's own endpoint_url. All of these are skipped when AWS_IGNORE_CONFIGURED_ENDPOINT_URLS, or failing that the profile's ignore_configured_endpoint_urls, is "true". I'll compare that case-insensitively. overrideFor takes an AmazonRequest and runs deep inside request code, so it can't load the config itself. Instead I'll keep a process-wide ConfiguredEndpoints, built once from SharedConfig and the chosen profile, and guarded by a mutex because requests may run on other threads. I'll key the services by an id (dynamodb, dynamodb_streams, s3, sts) so the variable name can be derived by uppercasing it.

Elsewhere, SharedConfig has to keep "[services NAME]" sections instead of dropping them. Their nested indented settings arrive as multi-line values. The credentials file's services sections should be ignored. The caller must load the config always, not only for a named profile, and set the endpoints before the first request, since STS may be first. Tests should pin the order of precedence, the ignore flag (the variable beating the profile), streams versus plain dynamodb, and trailing-slash removal on config values.